The test support code keeps its own polling wait helper and a fixed 10-second step timeout in this header. Other test code needs the same polling and timeout. The wait logic and the step timeout should live in one shared place, so every test waits the same way with the same limit.

Right now this header declares WaitUntil, which takes a condition and an int timeoutMs. The implementation file polls the condition every 20 ms on a steady clock and checks it one last time after the deadline. kStepTimeoutMs is hard-coded to 10000 here. Other test helpers probably want the same polling, and keeping a second copy would let the two drift apart. I'm moving the wait into a shared support/Wait.h that takes a std::chrono duration and defines kWaitTimeout. This header keeps kStepTimeoutMs, now derived from kWaitTimeout.count(), so existing callers that pass ints keep compiling. A static_cast to int is enough, since the value is probably in milliseconds. I need to confirm that before relying on it.

The callers in the implementation file (Wait, WaitForTraceText, WaitForMessage, FindWindow, WaitGone, WaitForPopup, WaitActive) now wrap timeoutMs in std::chrono::milliseconds. The local Clock alias and the <thread> include can go. Any other file that called the old int overload also has to be updated. A test should check two things: the shared wait still returns true when the condition becomes true just at the deadline, and it returns false once the timeout has passed.